A few source files no longer match the project's formatting style. In the driver setup, for example, the call that builds the velocity rule runs past the column limit. The code should be brought back into line with the formatter, without changing behaviour, so that format checks pass and diffs stay clean.

In new_driver, the statement that assigns the result of parse_velocity (given a.velocity, settings.w, settings.c1 and settings.c2) to a std::unique_ptr<VelocityRule> sits on one line. That line is longer than the project's column limit, which the neighbouring lines and the rewrapped comments elsewhere probably reflect. Other files need the same kind of touch-up: the warm-start assignment, the StallRestart::restart signature and its header comment, include ordering, and the preset initializer.

I break the line after the equals sign and indent the call by four spaces. This is the shape the formatter produces, and it matches the warm_start_positions assignment in the other file, so running the formatter again will not move it. Splitting the argument list instead would drift from that style. Nothing semantic changes: the same rule is parsed with the same arguments and in the same order. No new test is needed. The existing tests should still pass, and a format check should come back clean.